The WebVTT format tests are harder to read and maintain than they should be. The time-line table stores start and end as doubles, with NaN meaning "no cue", and each row needs several separate assertions. The writer test builds its cues one setter at a time. The file also keeps its own copy of a text-listing helper that other format tests need too. I want each expected cue written as one short, readable value and the helpers shared across format tests. I also want coverage for a millisecond fraction too long for any time to hold.

Today TimeLines holds `startMs` and `endMs` as doubles and uses NaN as the "not a time line" marker. For each row it asserts the cue count with `std::isnan`, skips on NaN, and then runs `EXPECT_DOUBLE_EQ` on `startTimeCode().totalMilliseconds()` and `endTimeCode().totalMilliseconds()`, followed by a text check. `SCOPED_TRACE` names the row. This works, but a failure reports three disconnected numbers. The NaN trick needs `<cmath>`, and comparing whole milliseconds as doubles is the wrong fit. The file also defines its own `texts()` in the anonymous namespace, and the SubtitleFormat tests want the same thing.

The plan is to move the helpers into a shared test-support header. `cuesOf` renders each cue as "start end text" in milliseconds. `subtitleOf` and `cue` build a Subtitle from those parts, and `texts` goes there too. Each row then carries a single expected string, or nullptr when the line must not parse. The check becomes one `EXPECT_EQ` of `cuesOf(subtitle)` against a one-element list or an empty list, with `row.name` streamed in place of `SCOPED_TRACE`. That tests the count, both times and the text in one step, and a failure prints the whole cue. I prefer this to gtest matchers or a per-field struct comparison. The string form is what people read in the table anyway, and the SubtitleFormat tests can reuse it.

A few points need care. The rows with large values ("5999940000 2400000000 Text") only pass if `cuesOf` prints milliseconds as plain integers, not in exponent form. The unset time must print as "-1". I need to confirm both in the helper. The removed local `texts()` would clash with or shadow `quillery::test::texts` once I add `using namespace quillery::test`. It has to go, and any remaining uses of it further down this file will then resolve to the shared one. `<cmath>` can be dropped as well.

I want a new row, "milliseconds past any time": a start of `00:00:00.99999999999999999999` with the expectation "-1 1000 Text". This is the fraction-side twin of the existing "hours past any time" row. The parser needs a look to confirm it really yields the unset -1 ms for a fraction that long. If it wraps or truncates instead, the parsing in WebVTTFormat has to be fixed together with this row. The other rows keep their meaning. The "settings ignored, ms whole" row still expects 1005 and 2050. The three rejection rows, missing space after the arrow, leading spaces and doubled colon, still expect no cue.

In WriterAddsHoursOnlyWhenACueNeedsThem, the second cue was built from `TimeCode(0, 59, 59, 0)` and `TimeCode(1, 0, 1, 0)`. With `cue` taking milliseconds, those become 3599000 and 3601000, which are the same instants. The expected output is unchanged: no hours on the first cue, and hours on both times of the second cue because its end crosses the hour. The blank lines inside "Hello\n\n\nworld" still collapse to one newline. I leave the markup tests in the middle of the file alone, apart from whatever they take from the shared `texts`.

Across the suite, the SubtitleFormat tests move to `test::texts` and a `loadBytes` wrapper, and the shared header needs to compile into every test target that includes it. The tests should pin down that every accepted time line yields exactly one cue with the exact millisecond values, including values past 32 bits and the -1 for out-of-range hours and fractions. They should also pin down that rejected lines yield no cue at all, and that the writer's output matches byte for byte.